The update test file performs its own Base64 encoding and decoding by calling OpenSSL's EVP block routines directly. Because of this, the test depends on OpenSSL headers only for that purpose. It also handles padding and decode failures in a way that can differ from the project's own encoding code. The test should use the project's shared Base64 helpers so that tests and production code agree on the format.

Right now `base64` allocates a buffer of 4*((n+2)/3)+1 characters and calls `EVP_EncodeBlock`, then trims the result to the returned length. `unbase64` calls `EVP_DecodeBlock` and clamps a negative result to an empty string. `EVP_DecodeBlock` has a known quirk: it does not strip padding, so the decoded length can include up to two trailing zero bytes that are not part of the data. A helper that reads the algorithm bytes of a signature probably won't trip over this, but any comparison of whole decoded bytes could. The cleaner approach is to route both helpers through `tovrana::base64_encode` and `tovrana::base64_decode` from `support/encoding.h` and drop the `<openssl/evp.h>` include.

The decode helper returns something optional-like. I'll keep the current contract that invalid input yields an empty string rather than a failure, so existing callers behave the same. I'm not adding a separate wrapper; the thin local functions remain only to keep call sites unchanged. The `write_all` consolidation elsewhere in the tree is unrelated to this test file.

A test should pin down three things. The encoding of signatures should match what the signer emits. The first two decoded bytes should read "Ed" or "ED" as expected. Round trips of lengths that need one or two padding characters should return exactly the input.